Today `-n` accepts only a plain part count, N. It rejects split's K/N form, which writes part K of N alone, with a message saying that none of split's other forms has an equal here. Users who want one part of a large file, for example to hand the parts out to separate workers, have to write every part. What is wanted is `-n K/N`: write only part K of N whole-line parts, reading only that part's share of the input. The parts so written must match those of a full `-n N` run, and bad values of K or N must get clear messages.

Right now the argument parser calls `parsePartCount` for `-n`. When that fails and the text holds a slash, it wraps the reason in a note that `-n N` is like split's `-n l/N` and that the other forms have no equal. `Rule` has only `count` for IntoParts, so there is nowhere to record a single part. I am adding a `part` field, where 0 means all parts, and a `parseIntoParts` beside `parsePartCount` in the rule-parsing code, so the CLI makes one call and the K/N logic sits next to the other validators.

`parseIntoParts` trims blanks and looks for a slash. With no slash it hands the original text to `parsePartCount` and sets part to 0 on success. With a slash, if the text before it is not digits, that covers split's `l/N`, `l/K/N` and the byte-cutting forms, so it returns the part-count reason plus a note. The note says `-n N` is like `l/N`, `K/N` is like `l/K/N`, and nothing else has an equal. If N is not digits or is zero, that gets its own message. K must run from 1 to N, and the message for that gives the bound.

`checkRule` also has to guard rules that do not come from the parser, such as fuzz-built ones. A nonzero `part` on any kind other than IntoParts gets a rule-level error, and IntoParts rejects `part > count`.

Beyond this file, the CLI must refuse standard input, pipes and devices, since a share is found by seeking. It must also refuse `--manifest` and `--remove-stale`. The reader needs positioned reads and seeking. Tests should cover 0/N, K>N, N of 0, `l/N` and `r/N` wording, blanks around the text, and a fuzz check that each part K, written alone, matches the K-th part of the whole.